When the terminal front end is given a line of keys, it presses them one at a time, and the view is told of every intermediate display. It should show only what the whole line leaves, once at the end, since the terminal reads its display only at the prompt. The result must stay the same as pressing the keys one by one, and so must the refusals of disabled keys and the trace output.

Today CliSession::pressKey sends each key to Controller::pressKey, fails with "is not available now" when the key is refused, and otherwise reports it. Key lines and the event-code command both loop over that call. So each key pushes a full showStep to the view, and the terminal reads the intermediate displays only when tracing. I'll have the session take a whole span of keys instead. The outcome of each key goes through one place that either refuses it or calls reportKey. The batching itself belongs in the controller, as a run that calls step and shows the result once after the last key.

Tracing is the exception: the trace reads the display after every key, so in that case I keep pressing the keys one by one. Editing modes also matter, because they can refuse or take over a key. A key pressed in one has to be shown at once, after whatever came before it. The test should compare a run against one-by-one presses and check the controller state, the tape, everything the view shows, each key's ran flag, and how many times displayChanged is called. It should include the empty run, refused keys, errors, memory, and the edit modes.